A DistanceJoint's length reads back in the physics engine's units, not in the pixel units the scene uses. A joint declared with length 64 reports 2, and a joint left to take its starting distance reports 3 although the bodies are 96 pixels apart. Reading length should give the value as written, or the starting distance in pixels.

Right now the length getter on Box2DDistanceJoint returns the value in Box2D world units. The setter does convert the scene's pixels into those units: with length 64 the underlying b2DistanceJoint gets min and max length 2. Nothing converts the value back on the way out. The same happens when no length is given. The joint measures the distance between its anchors in world units and reports 3, while the tests keep the bodies 96 pixels apart. Each property should read in the units it is written in, so the getter has to apply the inverse of the world's pixels-per-metre conversion, the same scale the setter already uses.

I could keep a cached copy of whatever was last written, but that fails when no length is set and the starting distance is computed. Converting from the stored world-unit value covers both cases. The Box2D-side values must stay exactly as they are, so the test keeps checking GetMinLength and GetMaxLength at 2. It should also pin 64 read back for the explicit case and 96 for the default case. I still need to check what the getter does before a world is attached.